When a paired peer sends a large resource stream, the receiving process briefly holds it in memory about twice over, and possibly more while data waits to be read. With the default stream limit of 256 MiB, that peak can come close to double the limit a host has agreed to accept, which is hard to plan for. The sending side makes an extra copy of each sealed frame too. A stream at the size limit should cost the receiver roughly its own size plus a modest fixed margin, no more. Any frames that arrive right after it must still be read correctly.

Today the frame reader buffers incoming bytes until a whole frame is there, and `Next` hands out a span into that buffer. When a resource message is handled, the manager does `resource->Stream.Bytes().assign(data.begin(), data.end())`, which copies the payload into a new vector while the reader's buffer still holds the same bytes. For a stream at the limit, both copies are alive at the same moment. There is a second source of waste: the socket's read buffer size is never set, so Qt's own buffer may pile up data that the reader has not yet pulled in when the stream arrives faster than the event loop turns. On the sending side, `SendSealed` seals into a `std::vector` and then `write`s raw bytes, which Qt copies into its write buffer.

My plan on the receive side is to let the reader give its buffer away instead of copying from it. I will give `TFrameReader` a method that takes a span lying inside the frame `Next` just returned. The reader moves its buffer out, resizes it down to the end of the part (a shrink that does not reallocate), and erases the bytes before the part. That erase is a move inside the same allocation, not a second one. Whatever followed the frame, from `start_` to the end, goes into a fresh vector that becomes the new buffer. That tail is small, at most a partly arrived next frame. I could have the reader always return owned vectors, or read straight from the socket into the stream, but both would change much more than the one hot path.

There are edge cases. A small part is not worth giving the buffer up for, so below 1 MiB, or for a span that does not lie within the already-read region `[buffer_.data(), buffer_.data() + start_)`, I fall back to a plain copy. After the handover `start_` resets to 0, so `Held()` has to reflect only the kept tail. Whether `admitted_` needs resetting there as well still needs a look. The manager keeps using `data.size()` for accounting, and that reads only the span's own length, not the bytes it points to, so it is unaffected by the handover.

Next, the socket gets a 256 KiB read buffer, so Qt holds at most that much before the reader has it. On send, sealing into a `QByteArray` and calling `write(frame)` lets Qt share the array instead of copying it. That depends on `Seal` accepting a `QByteArray`, and that overload still needs checking or adding.

For the tests, a protocol test should build a 3 MiB resource frame followed by the first 10 bytes of a connect frame, and feed it in 64 KiB chunks to a reader capped at 4 MiB. It should take a part offset past the type byte, check the bytes and the size, and check that `Held()` has dropped below 1 MiB. It should then feed the rest of the next frame and decode it, so the kept tail is known to be intact.

An attack-style test should pin the memory claim on the real path. It resets the peak resident size through `/proc/self/clear_refs`, checks that the reset took effect, and has the Python peer fill a 64 MiB stream, which is smaller than the default to keep page filling quick. It then reads `VmHWM` from `/proc/self/status`. The rise should be no more than the stream plus 32 MiB, and at least half the stream, which shows the measurement saw the stream at all. A second copy would break the upper bound even at this size.